The sealed-configuration test builds its 32-byte test key as a raw C array filled with memset, which pulls in <cstring> for that one call. Its expected-message strings are also split across two separate const declarations for no reason. I'd like this test to read as plain C++ in the style of the rest of the suite, with fewer headers and no C-style buffers. It must keep checking exactly the same things as before.

Right now the test declares an `unsigned char key[32]`, fills it with 0x44 using memset (key 0x01020304 of the test keyring), and passes the array straight into crypto_aead_xchacha20poly1305_ietf_encrypt. That memset is the only reason <cstring> is included. The test already has a small `u8` lambda that turns a std::string into `const unsigned char*` for the JSON and the hand-built header. So I can make the key a `const std::string key(32, '\x44')` and pass `u8(key)`. That gives the same 32 bytes of 0x44, the key is treated like every other buffer in the test, and the include can go. The encrypt call only reads the key, so a const string is enough. Its size of 32 matches what the cipher expects, and the data pointer stays valid while the string is in scope.

The expected messages `refused` and `magic` are already declared together in one const std::string statement, while `forged` has its own. I'll fold `forged` into that statement. The texts stay exactly as they are, because the flip-every-byte loop compares against them.

A similar tidy-up fits the detector test elsewhere, where a two-entry `keyIds` array is used only to pick 7 for row 0 and -1 otherwise. An inline `r == 0 ? 7 : -1` says the same thing. None of this should change behaviour. The existing assertions on `load(byHand, ...)`, the header prefix, nonce freshness and the flags check already pin down the behaviour, so they should pass unchanged.